The project includes at the top of the base-info item form source are in no clear order: app core, app UI and classes headers are interleaved. That makes it hard to spot duplicates or missing headers and causes noisy merges. They should be grouped and alphabetized consistently, with no change in behavior.

Right now the file includes its own header "classes/frmbaseinfoitem.h" first, then a mixed run of project headers: actionbar from app/ui opens the run ahead of every app/core entry and gridlooks sits between app/core entries, and frmbaseinfo and modbaseinfo from classes are scattered among them. After that comes a separate block of Qt headers. I want to keep the own-header-first rule and leave the Qt block as it is. The project block should be sorted by full path, so app/core comes first, then app/ui, then classes, each alphabetized.

The set of headers stays exactly the same, with nothing added or dropped, so the only risk is a hidden order dependency. That would be a header that compiles only because another one happened to be included before it. The own header still goes first, so it still has to stand alone. A clean build of this translation unit is the check. Other source files probably have the same mix and may need the same pass.